Classifying a folder file as news or mail only works given a path on disk, so a folder file that is already open, such as an archive member, cannot be classified. The rule for which files count as folder files also differs between listing and classifying.

Today `ClassifyFolderFile` takes a file system and a path, takes the name after the last backslash, opens the file and runs the internal `Classify`. A file that is already open, like an archive member, cannot go through it. The folder-file rule is split in two. `ListCandidateFiles` drops "Folders.dbx", "Pop3uidl.dbx" and "Offline.dbx" and relies on the "*.dbx" pattern. `ClassifyCandidates` only checks a case-insensitive ".dbx" ending. So a store file passed in the candidates gets classified anyway. The command line also has its own private `Classification` helper that turns a result into "news", "mail", "news and mail" or "neither".

I'll declare one name test in this header that both callers use. It matches ".dbx" in any case but excludes the store files only by exact spelling. I'll add an overload that classifies an open `DbxFile` with a given name. The path overload opens the file and forwards to it, and still reports `CannotOpen` on failure. I'll also move the kind-name helper here so it can be reused, which mirrors the new open-file `ExtractFile`. Tests should pin down the ".dbx" ending in mixed case, the exact-case exclusions, names shorter than four characters, and all four kind names.